Today a first SIGINT or SIGHUP closes the window the normal way. If settings have changed, that asks the save question. Only SIGTERM, or a second request that comes later, ends at once. So a Ctrl+C in the terminal or a hang-up can leave the program sitting on a dialog that nobody will answer. The wanted behaviour is that SIGTERM, SIGINT and SIGHUP all end at once without any question. The run should stop, the receiver should be switched off and closed, and the settings file should stay as it was. Whoever sends these signals never waits on a dialog.

Right now the signal handler writes a TSignalNote into the pipe. The note holds a CLOCK_MONOTONIC arrival time in nanoseconds and the signal number. All three signals are added to sa_mask so that one handler at a time writes a whole note. On the window's thread, ReadRequests reads whole notes and passes each arrival time to FRequests (a TTerminationRequests), which groups signals that fall within a window into one request. A SIGTERM, or a request count above one, calls EndWithoutQuestions. A first request made of SIGINT or SIGHUP calls FWindow.close(), and that is the path that asks "Some Settings changed, save?".

The fix is to make every signal end without questions. Once that is true, neither the arrival time nor the signal number affects the outcome. Keeping the request grouping and only changing the branch would leave a time stamp, a clock call in the handler, a whole class, and a struct-sized read loop that all decide nothing. I am dropping all of it. The handler now writes a single byte per signal. The reader drains the nonblocking pipe in chunks until read stops returning data, and if anything arrived it calls EndWithoutQuestions once. A byte-sized write is atomic, so the mask no longer has to protect whole notes. I keep the mask anyway, but the comment about time stamps goes. The algorithm and ctime includes go. The FRequests member goes, along with the TerminationRequests include in the header. The header comment should now describe the single behaviour.

Several signals that arrive together are read in one drain and lead to a single EndWithoutQuestions call. A signal that arrives after ending has begun would call it again. I should probably check whether a repeated call is harmless. The TTerminationRequests unit test goes away. The window test should loop over SIGTERM, SIGINT and SIGHUP with a changed setting and a running capture, and check three things: no prompt is asked, the calls end in "Sio 2 4,Close", and the ini file stays unchanged.